When a dialog's widget is destroyed, either by the dialog itself or from outside, code that is still running inside one of the dialog's callbacks carries on. It can then touch freed widgets or a deleted dialog. Callers need a reliable way to tell, after running user code, whether the dialog and its widget still exist, so they can stop cleanly instead of crashing.

Today destroyWidget clears widget_ and the shell and then calls XtDestroyWidget. widgetDestroyed nulls widget_, menuBar_ and childArea_ when the widget goes away from outside. A caller that is partway through a callback has no way to learn that this happened. A plain null check on widget_ is not enough when the dialog object itself may have been deleted.

I'll have both paths call liveness_.renew(), so any guard taken earlier reports dead. I'll also add survived(guard), which needs both guard.alive() and KwWidgetLives(widget_). That is the same two-part check KwList uses after running its double-click defaults. I'll switch the destroy call to KwDestroyWidget, probably so it agrees with what KwWidgetLives tracks; I still need to check that helper.

Edge cases: destroyWidget removes the destroy callback before destroying, so it has to renew itself. widgetDestroyed must renew before anything else runs. A test should destroy the dialog from inside a callback, both through destroyWidget and by destroying the shell externally, and check that survived(guard) returns false and that no later step touches widget_.